The version dialog's own code also handles showing itself from the result screen. It hands focus back to the result grid afterwards and reports run-time errors as "バージョン情報の表示処理". The dialog should hold only its own content: captions, timers, institution and system list. Showing it from the function keys belongs with the function-key tools, so the dialog stops depending on the result grid and on error reporting.

Today `Sub_ShowVersion` sits next to `FrmVersion`. It calls `frmVersion->Show(true)`, then `Sub_FocusResultGrid()`, and catches `std::exception` to show an error report. Because of this, the dialog's unit includes focus_result_grid.h and both error_report headers just for that wrapper. I'm moving the routine to the function-key tools (function_key_tools.h) and pointing the dialog's header comment there. The dialog unit then drops those includes and the declaration.

The dialog tests currently drive `Sub_ShowVersion()`. I could keep them that way by including the function-key header, but that would pull grid focus and error handling into tests that only check captions, the copyright timer and the close box. So they should call `frmVersion->Show(true)` directly. The script still closes the box, and the tests still expect the dialog to be unloaded, the progress caption to read as before, and the copyright captions to come in the same order. Coverage of the grid focus after closing, and of the error message, should live with the function-key tools' tests; I still need to check whether such tests exist.